The information text window that shows result listings, such as transmissibility tables, only lets the user read the text. There is no way to keep it as a file. Users want a save button in that window. It should write the listing either as plain text or as tab-separated values that a spreadsheet opens cleanly. Then results can be kept or worked on further without copying them by hand.

Today InfoTextDialog puts the given string into a read-only QPlainTextEdit, after changing CRLF to LF for display, and has only the close buttons. It does not keep the original string, so I store it in a member, text_, in the constructor. I then add a "保存(&S)..." action button to the button box and give it the object name "save" so tests can find it. The graph windows probably already have a save helper with an injectable `ask` prompt and a format list. I reuse that through `saver.save` with Text and Tsv, and let `textFileBytes` turn the stored text into bytes. I do not write a second file-writing path for this one dialog. Saving text_ instead of the edit's plain text keeps the CRLF line endings the caller produced.

The test should pin down three things. The prompt offers exactly Text then Tsv. Clicking the button and calling `save()` directly both write files. The byte content is exact. For the input "a\tb\nc\n", the .txt file holds "a\tb\r\nc\r\n", so line endings come out as CRLF. The .tsv file holds the same bytes behind a UTF-8 BOM, which spreadsheets probably need to read the Japanese headers. The test writes into a QTemporaryDir so it leaves nothing behind.